The local file server treats every port of 127.0.0.1 as one site. Its responses carry a resource policy of same-site, and its request check trusts a browser's "same-site" label, so a page served by some other program on another local port is handled like one of our own pages. Requests that give the IPv6 loopback name as their Host are refused. Also, every index page that another site's navigation or an image load causes is stored in the work folder, with no limit. Our responses should be limited to our own origin, the IPv6 loopback name should be accepted, and such stored pages should have a bound.

Today `RequestHostAllowed` hands the authority to a local `HostAllowed`. It accepts only "127.0.0.1" or "localhost" (any case) followed by ":port", so a Host of "[::1]:port" gets a 400. `IsolationAllows` reads Sec-Fetch-Site and lets "same-origin", "same-site" and "none" through. For "cross-site" it allows only a GET or HEAD with mode navigate and dest document. Every response head, and the event stream that `LiveHub::Adopt` opens, says `Cross-Origin-Resource-Policy: same-site`. Browsers do not count the port when they judge a site, so "same-site" from another port of 127.0.0.1 is exactly what a different local program's page sends. Both the policy header and the isolation check therefore treat other ports as our own.

I change the header to `same-origin` in both places. For requests, I replace the yes/no function with a three-way decision, `Isolation_Decide(request, port)`, in a new header. It needs the port because "same-site" alone cannot tell which port the request came from. It probably has to check whatever origin the request states against our own authority. How it should handle a same-site request that states no origin still needs thought. The host test moves out too, as `Authority_IsOurs`, so the isolation code and `RequestHostAllowed` use one definition of our names, now with [::1]. `HostAllowed` and its `<charconv>` use leave this file. Keeping the host logic local and duplicating it in the isolation code would let the two drift apart.

The decision returns more than refused or allowed, because `IndexReply` needs to know why a request was let in. A cross-site navigation is allowed on purpose, so a link from elsewhere still opens the page. Each such request for a folder or a missing file still builds an index page and stores it in the work folder, and another site can trigger as many of those as it likes. A fixed refusal would break the links. Instead the `Site` gains a `StoreBudget foreign_pages`. `IndexReply` computes `keep`: true when `StoreBudget_Covers(isolation, Sec-Fetch-Dest)` says the request is not one the budget counts, and otherwise only while `foreign_pages.MayStore(site.console)` agrees. It passes `keep` to `Index_Respond`, which has to learn to build a page without storing it. Passing the console lets the budget report when it stops storing, probably once rather than per request. Our own pages and clients that send no Fetch Metadata keep today's behaviour.

An unstored page cannot be sent from its stored copy. So the large-page path, where a page is sent from the file rather than memory, has to fall back to the in-memory body when nothing was kept. I need to check that `Index_Respond` and the body lambda handle that. The counter `index_counter` probably still advances either way. The order-of-decisions comment in the site header gets updated: the Host list gains [::1], isolation refers to the new header, and step 5 notes that pages past a bound are not stored.

For edge cases, a request with two Sec-Fetch-Site fields must still be refused. An unknown value must still give 403. Host matching must remain exact on the port and case-insensitive only for "localhost". An absolute-form target goes through the same `Authority_IsOurs`. HTTP/1.0 without Host stays allowed.

Tests should pin down several things. "[::1]:port" is accepted and a wrong port is refused. The head and the event stream carry `same-origin`. A same-site request from another local port gets 403 while same-origin and none pass. A cross-site top-level GET navigation still gets its index page. Once the budget is used up, further cross-site or image-load index pages are answered but no longer stored, while our own requests are stored as before.